The operation class's header pulls in the whole Firebird database layer (connection, access and error headers) just to declare its members. The window, which includes this header, needs none of that layer. It should compile without depending on those database headers.

Right now OperacaoDeContingencia holds a ConexaoFirebird, a PrazosDaOperacao and a LeituraNoComando by value, initialising the last from LeituraDasConexoes(). So its header has to include AcessoAoBanco.h, ConexaoFirebird.h and ErroFirebird.h, and anything that includes it gets the database layer too. I'll move the three members into a private struct, DoBanco, that is defined only in the source file and held through a unique_ptr. The existing member names stay as references into it, so the method bodies don't change. A plain pimpl would mean rewriting every use, and keeping references avoids that. The header then only needs forward declarations of the types it names in signatures. Enums being forward-declared need a fixed underlying type, which scoped enums have.

The unique_ptr of an incomplete type needs the destructor defined out of line, where DoBanco is complete. So I'll declare it in the header and default it in the source. Copying is already deleted.

Member order matters. m_doBanco must be declared before the reference members so it is built first. m_aoConectar moves after them, and I'll keep the initialiser list in that same order.

Callers that relied on the header's transitive includes, such as ExecucaoDasLojas using IdentidadeDoBanco, now have to include what they use. Other such callers still need a look. A test should check that a full operation still connects and reads the other connections the same way.